The service host cannot run anything on a timetable. A service should be able to declare one job with a name and a cron expression. The host should keep that schedule for the life of the process, check it against the clock as time passes, and write a line of the form "schedule <name> started" when the job comes due. It must act at most once per minute. A clock reading that does not come back as a full word must not start the job on a bad time value. Without this, periodic work needs an outside trigger.

The service host's work area already holds a run of buffers: the host state, the message area, the host line area, the response descriptor and message, the field text, the head area, the decimal scratch, the trimmed span, and finally a 65,536-byte drain scratch. These buffers are reused request by request. A scheduler needs state that survives between ticks: the declared entry, its parsed cron form, and the last minute it acted on. None of the existing regions can hold that without being clobbered.

I could chain the new state onto the end of kDrainScratch, the way the other regions follow one another. That would tie the scheduler's address to the size of every buffer before it, so growing any of them would quietly move it. Instead I am giving it one 4,096-byte block at offset 327,680. That keeps it clear of the buffers at the start of the work area and above the low area, which the comment will record as lasting for the life of the process. Static asserts will pin down the placement. The block must sit inside kServiceWorkArea and apart from every existing buffer, and each sub-region must sit inside the block.

Inside the block the layout runs in order:
- The schedule set: a count word plus one entry of 8 + 8 + 48 + 64 bytes, with capacity one for now.
- The parsed crons, at 64 bytes per entry.
- Two words of tick state: whether the scheduler has started, and the minute of the last tick that read the clock.
- A 16-byte FireTime, a status word, and a clock word.
- Two 16-byte texts, "schedule " and " started" with LF.
- A 128-byte line buffer.

That totals 408 bytes, well under the block. The longest line is 9 + 48 + 9 bytes, which fits in 128. Because the set is 136 bytes long, the crons and the FireTime stay on 8-byte boundaries, and I will assert that alignment.

Several edge cases need handling. A name longer than 48 bytes, or cron text longer than 64, has to be refused, not truncated into the entry. Storing the last minute is what keeps a job from firing twice when several ticks land in the same minute. A clock read can answer with something other than 8 bytes. The scheduler code probably needs to treat that as no reading, leaving the tick state alone rather than using the clock word as if it were valid.

Beyond this file, the scheduler logic itself still has to be written against these regions. The scripted test host gains a clock_bytes field, so a test can make the clock channel answer short. Tests should pin down several things: the exact start line text, a single firing per due minute across repeated ticks, no firing and no state advance when the clock reading is short, and, through the static asserts, that the block never overlaps the request buffers.